The sources, tests included, are not laid out consistently. Some lines run well past the project's 100-column width, such as the `kGood` constant, several `EXPECT_*` calls and a range-for over file types. Other short statements are wrapped by hand where they would fit on one line, and short `case` bodies and initializer lists are broken differently from file to file. I want every file formatted the same way, so that formatter runs and reviews show only real changes and nobody has to reflow lines by hand. Behaviour and test meaning must stay exactly as they are.

Most of the layout in this test file is fine, but it drifts from one spot to another. The one-line `kGood` definition is longer than 100 columns. So are the `EXPECT_NE(Stderr(...).find(bad + ".1"), ...)` check, the `EXPECT_EQ(Tree(folder), ...)` check listing three `Kestrova.reg` names and `running`, and the range-for over `fs::file_type::fifo`, `directory` and `regular`. In the other direction, `FaultyIo::Fails` is spread over three lines even though its single `return` fits within the limit. The `values[]` array of awkward strings is packed several to a line, and the anonymous `cases[]` struct is declared on one line. The other test sources and `FileStore::KeepDamagedFile` show the same mix. The cause is that layout has been done by hand, not by one mechanical rule.

I will not fix lines one at a time. I will apply a single formatter setup to the whole tree with a 100-column limit. Short functions may sit on one line, short `case` labels may carry their statement on the same line, and a braced list that cannot fit is broken over several lines. That explains each choice. `Fails` collapses to one line. The `Piece()` table and `values[]` become columns. `case 3:` and `default:` in `HostileText` each take one line. The anonymous struct gets its members on separate lines. Long calls break after the opening parenthesis or between arguments, whichever fits. Hand edits would only drift again, and one tool run makes future reformatting a no-op.

The risky parts are adjacent string literals. `"a\\b\nc\rd\te\x01" "f\x1B..."` is two literals on purpose: joined, `\x01f` would be read as one hex escape and swallow the `f`. The same holds for `"\x7F" "ELF..."`, where `E` and `F` are hex digits. The formatter may move these onto separate lines but must not join them, and I will check each one afterwards. `std::string("\x7F" "ELF\x02\0\0\n\xFF\xFE", 10)` must keep its explicit length of 10, because the embedded NULs matter.

The formatter also reorders includes in one of the platform tests: `<csignal>` moves after `<unistd.h>`. Nothing in that block should depend on order. It probably needs a look only if a header there relies on another being included first. In `KeepDamagedFile` only the `fprintf` arguments move, and the message text is unchanged. That matters because a test compares stderr output exactly, for example the "could not be saved to" message, and those literals have to come through untouched. The same goes for the long `Stderr` expectation, which is only rewrapped.

Nothing beyond layout changes. No names, values or control flow change, and comments are only rewrapped. One comment in the main-window test wraps a single word onto its own line. That reads a little oddly, but it is what the width rule produces, and I would rather accept it than make exceptions.

For verification, the full test suite should pass without any edits to expectations. Any test that now fails would point to a mangled literal. Running the formatter a second time should produce no changes, and that is the property a format check in the build could enforce from here on.